Two things about links are not right yet. A link in a window does not behave like a button. A click should count only when the left button is both pressed and released over the link. Pressing and dragging off, or using the right button, should do nothing. People expect to be able to back out of a click they did not mean. Also, when no program can be found to open a link, the user is rightly told nothing, but nothing is logged either, so a maintainer cannot tell why a link did nothing.

The links test already checks that a missing opener is silent. It clears the opener override, calls openLink with LinkTarget::HomePage, restores PATH and checks that the call returns within a second. It says nothing about a log message, so a failed xdg-open start leaves no trace today. I want openLink to still show nothing to the user but emit a Qt warning that names the failure. The test then uses QTest::ignoreMessage with a QRegularExpression matching "could not start xdg-open". That both quiets the expected output and fails the test if the warning stops appearing. I match a pattern rather than the exact text so the message can carry the reason or the path without breaking the test. The timing check stays, so logging must not slow the call.

For LinkLabel, I want button semantics: act on release, and only when the release is over the label. The cheapest rule is to remember a left press in mousePressEvent and, in mouseReleaseEvent, emit clicked only if that press was seen and the release position is inside rect(). Right and middle buttons are ignored entirely. I probably also want keyboard activation to keep working, which needs a look, but it isn't what this test pins.

The test is data-driven. It builds a LinkLabel with a caption and a second string, sizes it to 100 by 20 so the geometry is known, and spies on clicked. It presses at (10, 5) and releases either there or at (10, 500), well outside the label, twice with the left button and once with the right. It expects one click, none, and none. This needs the QSignalSpy include. The label must never emit on press, or the drag-off row would count a click.